Every test fixture that needs a scratch folder builds its own. Each one calls mkdtemp on a hard-coded /tmp pattern, sometimes canonicalises the result, and cleans up in its own way, one of them by shelling out to rm -rf. Fixtures that work inside the folder also switch the working directory themselves. I want one shared, consistent way to get a temporary folder that removes itself and, where asked, restores the previous working directory. That way fixtures stop drifting apart and cleanup does not depend on each test remembering it.

Today KVPathTest saves fs::current_path() in SetUp, makes a folder from "/tmp/kvpath-XXXXXX" with mkdtemp, canonicalises it, and moves into it. TearDown moves back, calls remove_all and resets the mount table file. KVProcessTest repeats the same pattern. The text, files and checksum fixtures each do a slightly different version: some skip canonical, and the checksum one cleans up with std::system and rm -rf. I plan to add a shared TempFolder helper that makes the folder in its constructor and removes it in its destructor, with a Path() accessor. Next to it goes a WorkingDirectory guard that enters a folder and restores the old one on destruction. Being RAII members, they also clean up when a fatal assertion cuts a test short.

Member order matters. m_Temp is declared first, so m_Folder can bind a reference to its path. m_InFolder is built after both and destroyed before m_Temp. That means we leave the folder before it is deleted. Member construction also runs before the fixture's own SetUp, which is why KVFilesTest can use m_Folder there. The helper should keep returning a canonical path, because the path-resolution tests compare against the working directory. KVPathTest's TearDown still needs to reset the mount table.